Resetting a cached statement checks every text it keeps for oversized buffers on every run, even though most runs bind only short texts. Reset should cost almost nothing in that common case, and long texts must still be given back after their run. Tests need a way to see the bytes a statement keeps.

Today `reset()` calls `sqlite3_reset` and `sqlite3_clear_bindings`, then walks all of `texts_`. It swaps out any string whose capacity exceeds `LongTextBytes`. Because this runs on every reset, a statement with many parameters pays for the loop even when nothing long was ever bound. I will have `bindText` record, in a member flag, that a long text is held. `reset()` then returns right after clearing the bindings when the flag is unset. Otherwise it runs the loop and clears the flag. I check capacity, not size, after `assign`, since capacity is what the loop frees.

The flag must only ever be set during a run, never cleared by a later bind. A short text assigned over a long one probably keeps the large capacity, and a short text bound afterwards to another position must not hide an earlier long one. I also need a read-only accessor that sums the capacities in `texts_`. A test can then bind long texts first, last, or overwritten by short ones, call reset, and check that the kept bytes fall below the long text's size. Short-text runs before and after should still return the bound values.